Full-form date-times ("YYYY-MM-DD HH:MM:SS", the form every export writes) have a quick path straight into the 6 BCD bytes, but only the per-field ASCII import can reach it. The new one-pass encoder for UTF-8 PLU rows needs to call that same conversion directly from the row bytes. It also needs to keep the current contract: false, with nothing written, for any other text. The conversion runs for every date column of every row, so its digit check should also be cheaper. The bytes written, and which texts are accepted or refused, must not change.

Today ImportDateTimeAscii tries a file-local helper, PutFullFormDateTime, when lpData is non-null and nSize is 6. If the helper declines, the text goes through ParseDateTimeText and PutDateTime. The helper requires length 19 and the separators '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. It then reads seven digit pairs starting at 0, 2, 5, 8, 11, 14 and 17 into high and low arrays, passes the parsed parts to IsValidDateTime, and only then writes six BCD bytes: year high, year low, month, day, hour, minute. Seconds are checked but never stored. Because the helper sits in an anonymous namespace, the fused row encoder cannot call it.

So I am making it a public static member of TPLUCodecs, declared in the header beside ImportDateTime with the same comment about the contract. ImportDateTimeAscii calls the member under the same nSize and null guards as before. The new member itself assumes a valid 6-byte destination, so the fused caller has to supply one. I should check that it does.

While the code is being rewritten, I want the per-row work to be smaller. The length is checked first, so a 16-byte unaligned load from the start of the view stays inside the 19 bytes. Under SSE2, I subtract '0' from every byte, do a saturating unsigned subtract of 9, and compare with zero. That sets a mask bit for each byte that is a digit. The separators at 4, 7, 10 and 13 fall inside that window, so OR-ing 0x2490 fills exactly those bits, and the result must equal 0xFFFF. Bytes 17 and 18 are checked as scalars. Byte 16 is already covered by the separator test. Without SSE2, a plain loop over the fourteen digit positions does the same job. The pair and BCD values are then read straight from the text through small lambdas, so the temporary arrays go away.

Signedness is the edge case I have to watch. The text is read through uint8_t, so a byte of 0x80 or above, minus '0', stays far above 9 in the scalar test. In the vector path, a byte below '0' wraps to a large value and a high byte stays large, so neither counts as a digit. Seconds are still validated by IsValidDateTime and still not written. Invalid calendar values such as month 13 or day 0 still return false before any byte is touched. That preserves the "nothing written" promise the fused path relies on when it falls back and re-encodes the row.

Elsewhere, the header gains the declaration, and the fused encoder is the intended second caller. TPLUStepCodec gains Skip, and ImportStep needs a case for it so the switch stays complete. Those pieces live outside this file. I still need to confirm that the fused code checks for 6 bytes before calling.

A test should pin down byte-identical output against the old behaviour for ordinary and boundary dates, such as leap days and 23:59. It should also cover a false return with an untouched buffer for each of these: lengths 18 and 20, a wrong separator at each of the five positions, a non-digit or high byte at each digit position (including 17 and 18), and an invalid date. It should confirm that the SSE2 and scalar builds agree. Finally, ImportDateTimeAscii should still fall back to the general parser for other text forms.